Two benchmark programs each carry their own identical copy of a helper that reads a single line from a pipe. The two copies can drift apart, and any fix to one would have to be repeated in the other. Both programs should use one shared definition from the common benchmark support code, and their behaviour should stay the same.

This file and the wine benchmark each define a file-local ReadLine. It clears the string and reads the fd one byte at a time. It retries on EINTR and stops at the newline without storing it. On end of file or error it returns true only if something was read. Reading byte by byte is deliberate: the probe's pipe may still be held open by a program the tool starts, so a buffered read could pull in bytes past the wanted line. RunOnce reads two lines this way, the shown time and then the probe's line. ImportOnce reads only the probe line. The shared bench code already holds helpers such as Median and MakeTempFolder, so that is the right home for this one.

I'll move the function there unchanged and declare it in the header. The comment there will say why it reads byte by byte. The callers here then qualify it as bench::ReadLine. I'm keeping it as free-standing fd code rather than wrapping the fd in a buffered stream, because buffering would defeat the whole point. A test should cover a line with no trailing newline, which returns true. It should also cover an empty end of file, which returns false, and check that a second call gets exactly the next line.